A few tests wrap one test each in a fixture class: the stalled-serial network test, and the fault control-file test elsewhere. The setup and teardown live away from the test body, so a reader has to jump between the class and the test to see what is configured, started and stopped. The fixtures also carry leftovers: a preset fault, and a mutex around calls that run on the test's own thread. Each such test should read top to bottom as one self-contained test, configuring only what it uses and behaving as it does today.

Right now NetworkKind is a fixture whose SetUp fills a MachineSimSettings (bind address, port 0, serial on, store directory under the temp home, plus a "busy" fault of 1), builds the simulators through machineSimulators with a FaultSetter, and starts each one, collecting its description into `where`. TearDown stops them in reverse order. Only one test, StalledSerialPeerFillsTheLineThenKeepsEverySendWhole, uses it. That test then pulls the /dev/ path out of where[1] with a substr expression that calls find("/dev/") three times.

I'll fold everything into a plain TEST. The settings, the simulator list, the start loop with its ASSERT_TRUE and the reverse-order stop all move into the body. The stop goes at the end, after the descriptor is closed. I'll leave out the preset "busy" fault, since this test probably doesn't depend on it and sets the fault it cares about, "serial-stall", through setFault itself. I'm not keeping a fixture for one test because nothing else shares it, and a fixture here only hides the order of events. I'll also compute the "/dev/" offset once as `at` and take the substring up to the next space from there. The extracted path stays the same, and it reads more plainly.

The ControlFile test in the other file gets the same treatment. Its helpers become lambdas over locals. The mutex goes away because the reload runs on the test thread, and that should be noted in a comment beside the calls vector. With it gone, the mutex include becomes unused and should be dropped. Nothing new needs testing. The existing assertions, that every send arrives whole in serial_001.plt and that only changed faults are applied, should pass unchanged. That shows the restructuring kept the behaviour.